When importing a statement that was already imported, the CLI asks whether to import it again. Today this question can only be answered from the command line. Without that answer, the empty terminal input counts as "no". Users at a terminal should be able to type the answer instead. An unrecognised word should make the CLI ask again, and "s" should count as yes, so the import goes ahead.

The end-to-end tests run kvr61400 through RunCli. It builds a shell command that quotes each argument and always redirects stdin from /dev/null, so every run sees empty input. The repeat-question test can therefore only check that empty input means no (exit code 3). It cannot check a typed reply, because RunCli has no way to feed stdin. I'll add an input path parameter that defaults to "/dev/null". That keeps every existing call unchanged, and the new path is quoted the same way as the arguments. A file-based redirect fits popen, which is read-only here. Writing to the child's stdin would need a second pipe, and that is more machinery than one scripted answer needs.

The CLI side probably needs a prompt loop that reads lines and treats "s" as yes. It should re-ask on an unknown word and fall back to no on end of input; that part still needs checking in the command code. The test writes "talvez\ns\n" via WriteFile and runs with --json. It should pin down four things: exit code 0, mensagens[0].resposta equal to "Sim", the success message "Arquivo importado com sucesso." in mensagens[1].texto, and Statements() growing to two.